The test fixture that writes bitmap files for each "W<width>x<height>.bmp" row breaks this one call across lines in a way that doesn't match the project's usual formatting. It should be reflowed to the standard style so the file stays consistent and formatter checks pass, with no change in behaviour.

In the fixture setup, each row of the CSV text is cut at its first comma to get a name. When the name matches "W%dx%d.bmp", the code asserts that fixtures::WriteFile succeeds in writing a 24-bit bitmap into m_dir / "GUI". The pixel lambda returns RGB(255, 0, 255) for x < 2 and RGB(20, 40, 60) otherwise. The call works, but its arguments are aligned under the opening parenthesis and the lambda body spans three lines, which is probably not what the formatter produces at the configured column limit.

I only want to reflow this call: break after WriteFile's opening parenthesis, put the path and the MakeBmp24 call on their own continuation lines, and keep the lambda on one line. The logic stays identical: same sscanf check, same path, same colours, same threshold. Nothing else needs to change, and no new test is needed. The existing fixture tests should pass unchanged, and running the formatter over the file should now leave it as is.